When saving the watch list or settings fails, the program cannot say why. The user sees at most a generic error, or a clean-up message from after the real fault. The save should report the actual cause, such as "No space left on device" or "database is locked", so the user can act on it.

Today the SQLite wrapper passes the return codes of exec and step straight back to the caller and remembers nothing. lastError and systemErrno report only the latest state of the connection. After a failed write, the rollback and clean-up statements that follow can replace that state, so the first cause is gone by the time anyone asks. My plan is to record a reason in words on the database at the first failure, and to keep it until it is cleared on purpose. Every cached statement needs a pointer back to its owner so that step can report failures. Any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE counts as a failure.

For SQLITE_IOERR and SQLITE_CANTOPEN, the system errno says more than "disk I/O error", so I use strerror on it. SQLITE_FULL maps to the ENOSPC text. Anything else gets sqlite3_errstr. The owner pointer defaults to null, so statements built elsewhere keep working. SettingsStore needs to clear the reason when the outermost transaction opens and to expose it for the savers. A test should hold BEGIN IMMEDIATE on a second connection, then check that a save fails with exactly "database is locked" and that the stored list stays unchanged.